The editor interaction tests carry more than they need to. One scripted row, the plain typed value that applies on enter, checks nothing that the neighbouring typed-text rows do not already check. The script reader's lookup of named keys such as enter, esc, bs, up, down and Up is a hand-rolled loop with a found flag, which is harder to read than it should be. The test file should be shorter and plainer, with the same coverage and the same behaviour for every remaining row.

In the script reader, any word that the other branches, typed text among them, do not take goes through a named-key step. That step walks an array of name and code pairs, compares each name with the word, and sends the key when it matches. Shift is added only for "Up". A found flag then asserts that some entry matched. This works, but the flag, the loop and the shift check buried inside it hide a simple idea: a name maps to a key code. A std::map from string to key code says this directly. The test asserts that the word is in the map, which still reports the unknown word, and then sends named.at(word) with shift for "Up" as before. Since contains is a C++20 member, I still need to confirm that the test target builds as C++20. The file also needs the map header.

The row "TypedValueApplies" types 25 and presses enter, and expects a single gesture that sets the value to 0.25. "TypedValueWithLabelApplies" uses the same click setup and the same expectation, only with a "_%" suffix. "TypingSkipsCtrlKeys" also ends at 0.25 from typed digits. Plain typing is therefore still covered, and the row can go without losing any path.

Every other row keeps its script and expectations, so the tests should behave the same. That includes the "Up" row, which must still send keyUp with modifierShift to produce the 0.501 step. An unknown word in a script should still fail with the word in the message rather than being silently skipped.